The bonus notice, the right-aligned "** Bonus + N **" line with its reason underneath, has two behaviours that nothing guarantees. Its chirp should never change what the notice prints or how long it holds the game, whether sound is on or off. When the cursor is near the bottom of the screen, the notice should scroll earlier text up like any other output and not overwrite it. Both need to be locked in so later changes to sound or cursor handling cannot break them.

BONUSPTS already has a timing test: the notice costs 0.6 s plus 0.02 s per character of the reason. What the tests do not cover is how the notice relates to its sound cue and to the screen edge. The chirp is probably queued alongside the text. A change that made the notice wait for the tone, or skip the pause when sound is off, could shift the virtual clock without any test noticing. Separately, if the notice placed its lines by row instead of printing them in sequence, a call near row 50 could overwrite the caller's last line instead of scrolling. I want both behaviours pinned down from outside rather than by reading the implementation.

For sound, I run the same death-penalty award through two ledgers whose sound switch differs ("N" and "Y"). I compare screen_text and virtual_seconds exactly. I also check that the loud ledger recorded tones, so the comparison is not trivially between two silent runs. For the edge case, I print a line at row 49, move to row 50 and award "chow time". The expected screen has the caller's line moved up to row 46, then a blank row 47, then the bonus line and the reason right-aligned on rows 48 and 49, with the cursor left at row 50, column 1. That shows the notice emits a blank line, two lines and a newline, scrolling the screen the way ordinary output does. If either test fails, the fix belongs in the notice code rather than in the tests.